The characteristic-curve comment functions read and write a single global curve. That ties every panel, the file code and the fuzz seeding to one shared instance. Setting and previewing the comment should work on whichever curve session the caller owns, so several sessions can coexist and be tested apart.

Today KennlKommentarSetzen cuts the text to kKommentarZeichen characters. If the result equals gKennl.Kennl.Kommentar it returns false. Otherwise it stores the text, sets gKennl.KennlinieGeaendert and returns true. KennlKommentarVorschau returns the first kKommentarVorschauZeichen characters of the same global. The rest of the project is moving to an explicit Kennliniensitzung: KennlDateiSpeichern, KennlDateiLaden, KennlinieNeu and the panel constructor now take one. So these two functions should take a Kennliniensitzung& and use sitzung.gKennl in place of the global. I could keep a fallback overload on the global, but that would keep the hidden coupling this migration removes.

The behaviour stays the same. The truncation, the early false when nothing changed, and raising the changed flag only on a real change all carry over. The header declarations and every caller, probably the panel and the comment dialog, need the new argument. A test should use two separate sessions and check that setting a comment in one leaves the other's comment and changed flag untouched. It should also check that setting the same text again returns false.